The sound-effects and BGM menus in the main menu bar can't be localized. The "ON(&T)" and "OFF(&F)" entries under both menus, and the "BGM(&B)" menu title, are hard-coded literals. Translation tooling never picks them up, so they stay untranslated in every locale while the surrounding menus (終了, 効果音, 表示) do get translated. These labels should go through the same translation mechanism as the rest of the menu bar, so that translators can supply localized text for them and a localized build shows consistent menus.

In MainMenu::BuildMenuBar, most visible text already goes through QCoreApplication::translate with the "MainMenu" context. That includes the exit action, the 効果音(&E) menu title and the 表示(&D) menu title. The four ON/OFF actions and the BGM(&B) title are built from QStringLiteral instead, so lupdate never extracts them and no translator can reach them. QStringLiteral is still correct for the object names like "effectsOnAction" and "musicMenu". Those are identifiers for lookup or tests, not user-facing, and they must stay fixed.

The fix is to switch only the display strings to QCoreApplication::translate("MainMenu", ...), keeping the existing source text and context so they sit alongside the neighbouring entries. I could reach for tr(), but the surrounding code consistently uses the explicit QCoreApplication::translate form with a "MainMenu" context, so I'll match that. The effects and music menus share the source strings "ON(&T)" and "OFF(&F)" in the same context. That means they collapse to one translation entry each, which is fine because the meaning is identical in both menus. The mnemonics (&T, &F, &B) remain in the source text, and translators need to keep or adapt them. The translation files probably need regenerating with lupdate so the new entries appear.

A test should check that the action and menu object names are unchanged. It should also check that, with no translator installed, the texts still read "ON(&T)", "OFF(&F)" and "BGM(&B)". Where practical, it should confirm that installing a translator for the "MainMenu" context changes them.